The code's formatting is inconsistent. Brace initializer lists have no inner spaces, constructor initializer lists sit on one line, and some declarations wrap short of the line limit. The code should follow one uniform formatting style so reviews show real changes rather than whitespace noise.

In this file the formatting differs from the rest of the codebase's target style. The return values in TSelection::GetVolts are written as tight brace lists like {400, 440, 450}. The addCandidate signature breaks after its third parameter even though the whole declaration fits on one line. The other touched files have the same kinds of drift: member initializer lists on one line, a wrapped ternary, and tight nested brace lists in tests. I want a spaced brace style, leading-comma initializers, and wrapping only when the column limit forces it. That is probably best done by running the formatter with an updated style configuration, which still needs a look, rather than fixing each spot by hand.

This is whitespace only. The voltage values, switch cases and the empty fallback return stay exactly as they are, and so does addCandidate's parameter order. No new test is needed. The existing suite, including the parallel-run and cable-selection cases, should build and pass unchanged, which confirms that behaviour is untouched.